Missile and laser bolt updates take a whole Ogre frame event, though they probably only need the time that has passed. The tests therefore have to build a fake frame event for every step, through a shared helper that pulls in Ogre's frame-listener header just to fill in two time fields. The wanted outcome is that a missile or bolt is advanced by handing it the elapsed seconds directly, with flight, explosion and release behaving exactly as before. This makes the update easier to call and to test.

Today the missile and laser tests advance a shot with `update(frameOf(dt), direction)`. `frameOf` lives in the shared test header. It builds an `Ogre::FrameEvent` with both `timeSinceLastEvent` and `timeSinceLastFrame` set to the same `dt`, and it is the only reason that header includes `OgreFrameListener.h`. Because the helper sets both fields to the same value, the tests cannot show which field `update` actually reads. I need to check that in `Missile::update` and `Laser::update` before changing how they take time. The point is that the shot's update should depend on a duration, not on the renderer's frame-listener type.

I will have `update` take the elapsed seconds as a float and keep the direction argument as it is. I considered keeping a `FrameEvent` overload next to the new one, but that would leave two ways to do the same thing and keep the Ogre dependency in the interface. So there will be one signature. Whatever drives these shots from the real frame loop, probably a frame listener in the ship or engine code, will then have to pass the event's time since the last frame itself. Those call sites still need a look so that none of them silently passes the wrong field.

In the tests, every call becomes `update(dt, direction)`, including the one in the `fly` helper. `frameOf` and the frame-listener include go away, and the header comment no longer mentions frames of a given length. The expectations stay the same and should still hold. The state counts while the particles are alive, the release to `stateFinished` once the count drops to `explosionReleaseParticles`, the unchanged position after a hit, and a finished or unknown-kind shot doing nothing on update together show that only the calling form changed.